The float cube-face reader only accepts an open file, so every test of its size check and row flipping must first write a temporary file, and any caller that already holds the face in memory has to go through disk too. I want a way to read a face straight from bytes in memory that behaves exactly like reading the same bytes from a file: the same texels for a valid face, and the same refusal and stderr message for any other size. The tests should use it where a file adds nothing, while still checking that the file reader closes its file.

Today vyxReadFloatFace takes a FILE* and a name. It returns null for a null file and falls back to "face file" for a null name. It mallocs room for one face and reads up to vyxFloatFaceBytes. If it gets a full face, it keeps reading in 4096-byte chunks only to count how long the file really is, because a longer file is some other format. Then it closes the file, reports out-of-memory if the malloc failed, refuses any size but exactly one face with a "<name> holds N bytes" message, flips the rows so the bottom row sits at v zero, and clamps texels against kMaxFaceTexel. Everything after the fclose works only on the buffer and the byte count. So the file is just a source of bytes, and the tests pay for it with mkdtemp, a writeFile helper, and descriptor counting even in the row-flip test.

I plan to split the function at that fclose. A static helper, faceFromBytes, takes the malloc'd buffer (or null), the total size and the name. It does the out-of-memory report, the size check, the flip and the clamp, and it frees the buffer or hands it back as texels. The file reader keeps its read, count and close logic and then calls the helper. The in-memory entry point, vyxReadFloatFaceFromBytes(data, size, name), has to copy a face-sized buffer from data when size matches and pass the real size through either way. That way a too-long buffer is reported with its true length, as the counting loop does for files. I could make callers write bytes to a temporary FILE, but that keeps the disk dependence. I could also have the file path slurp the whole file and call the bytes function, but that would allocate for arbitrarily long files just to reject them. A shared tail avoids both and keeps a single copy of the messages.

Edge cases matter. Null data with size 0 has to give the same "holds 0 bytes" warning as an empty file, not a crash or a different message. Sizes one below and one above a face, and a face plus 100 bytes, must be refused with the exact count. The name fallback and the null-file early return in the file reader should stay as they are. The in-memory reader probably needs the same fallback for a null name.

The row-flip test can then read faceFileTexels straight from memory under the name "zpos.float" and drop the temporary directory and the descriptor check. The close-the-file guarantee moves to the size test, which becomes a comparison test. For sizes 0, 1, 400, face size minus and plus one, face plus 100, and exactly one face, it writes the prefix of a buffer to a scratch file and reads it both ways. It checks that the descriptor count is unchanged after the file read and that the two stderr captures are identical. For the exact size, both results must be non-null and memcmp equal. Otherwise both must be null and the warning must name the size. The buffer starts with real face texels instead of 0x3f filler, so the exact-size comparison means something. The null-file case stays at the end.

The per-file makeTempDir and writeFile helpers go away in favour of the shared ScratchDir from tests/support/scratch.h, as the obj and mtl tests are doing. That lets me drop <stdlib.h>, which was only there for mkdtemp, and add <cstring> for memcmp.

The header also needs the new declaration next to vyxReadFloatFace, and the build has to include the support directory for the tests. Both still need a look.